The store's file system abstraction can only open an existing file for reading and writing, or create a new one. Code that only needs to inspect a store file still has to ask for write access, so it fails on files it may not write to. It also leaves a file open for writing when nothing should change it. We want a way to open an existing file for reading only, where any write is refused. It should work both for real files on disk and for the in-memory files that tests use.

StoreFileSystem currently has two operations: OpenForUpdate, which opens an existing file read-write, and Create, which makes a new file exclusively. The real implementation opens with _O_RDWR or O_RDWR on each platform. MemoryStoreFiles hands out a MemoryFile that wraps a reference to the string in its files map. That MemoryFile's Write always succeeds unless position_ plus size would pass kMaxMemoryFile, in which case it returns 0. I am adding an OpenForReading operation to the interface. In the real file system it is the same Open helper called with O_RDONLY or _O_RDONLY, so the OS rejects writes.

The in-memory version has to behave the same way, or tests will pass against memory files in cases where real files would fail. I could write a separate read-only class, but that would copy the seek and read logic. Instead I am giving MemoryFile a writable_ flag in its constructor. Write returns 0 when the flag is off, the same result it already gives for writes past the size limit. OpenForUpdate and Create pass true, and OpenForReading passes false. Like OpenForUpdate, OpenForReading returns nullptr for a missing name. Any other StoreFileSystem implementations in the project will also need the override, and that still needs a look.

Tests should check several things:
- Reading through a read-only memory file returns the stored bytes.
- Write returns 0 and leaves the string unchanged in both content and size, including writes past the current end that would otherwise resize it.
- Opening a missing name returns nullptr.
- Files from update and create still accept writes.